Reading an SFC file in two halves opens the file again by path: once to find the split point and once per half, each time with a fresh stream. The whole read should go through the one file the model already has open. That gives a single source of truth for size and contents, and clearer read errors.

Today ReadSfcInHalves takes a path and a size that the caller passes in. LaterHalfStart opens its own std::ifstream, seeks to the middle and reads a window. Each ReadHalf opens yet another ifstream, seeks to half.from and then reads sequentially. That makes three opens of the same path. The size can differ from what those streams see, and errors come from errno after a bad() that may not have set it, so there is an EIO fallback. The model already holds the open file in st, which is becoming an SfcInputFile. I want the halves to take a const SfcInputFile& and use its size() and positional ReadAt. Positional reads let the two halves share one descriptor with no shared cursor, even when RunBeside runs them on two threads. Reopening per thread would work, but it defeats the point.

Some edge cases need care. A read that fails returns a negative count with errno set. A window read of zero or less means no split. The header drops <filesystem> and includes the new header. The tests now open an SfcInputFile, and the one for files it cannot take checks that in.size() matches the expected size before calling the function. They should still show that the halves give the same lines as the one-go read, and that small files and files with no terminator or with NUL bytes come back kNotTaken with lines left empty.